The file-layer test source does not follow the project's formatting style. Several lines run far past the usual width: the one-line `CanRunAsNobody`, the byte initializer for the big report, and the `setpriv` command built in the row runner. The trailing comments on `Row` are padded out of line. The big table of rows packs several fields onto each line with no clear pattern, which makes rows hard to read and compare. I want the file formatted the way the project's formatter would leave it, with no change to what any test does.

The test builds a table of `Row` aggregates, each with a name, a `Where` location, a setup command, the command under test, an expected exit code, expected output text, a map of changed files, and up to four trailing booleans: `inPlace`, `asRoot`, `asNobody` and `protectedLinks`. The rows were written by hand. Some put three or four fields on one line, some break after the location, and some run long. A few helpers around the table have the same problem. `CanRunAsNobody` is a single long line, the `big` string initializer lists twelve bytes on one line, and the ternary that wraps a row's command in `setpriv ... bash -c` runs well past the width.

This is purely about layout. Nothing is broken at runtime. The cost is readability. The file also does not survive a run of the formatter unchanged, so anyone touching it gets a noisy reformat mixed into their real edit. The cleanest fix is to run the project's formatter over the file and keep the result. Hand-tuning would only drift from the formatter again later.

The formatter puts one field per line inside each brace-initialized `Row` once the row no longer fits on a line. That makes the table longer, but every row now has the same shape. The positional booleans line up at the bottom of each entry, where it is easier to see which rows set `inPlace`, `asRoot`, `asNobody` or `protectedLinks`. I did think about switching the table to designated initializers so the flags are named. That would change the code, not just its layout, and it is worth doing as its own step if at all. Here I keep the initializers positional and the values identical.

The edge cases are in the strings. The shell commands must stay byte-for-byte the same. The formatter does not split string literals, and the two rows already made of adjacent literals ("a link planted in a shared folder" and "another user's shared file") keep their pieces exactly as they are. The same goes for the `setpriv` prefix in the ternary: it stays on its line, with the `row.command + "\""` continuation moved to a new line indented under it, and the concatenation order is unchanged. The `big` initializer splits into two lines of six bytes each, with the same twelve values in the same order. The `resize` and the appended `"\xFF\xFF"` stay as they are. The comments on `asRoot` and `asNobody` only lose their extra padding.

Nothing else should need to change because of this. If the project has a formatter config and a format check, this file should simply pass it afterwards. Other test files may have the same drift, and that probably deserves a look, but this file stands on its own.

For verification there is no new behavior to pin down. `EveryFileKeepsItsBytesOwnerModeAndLinks` should run the same rows with the same expectations and give the same results as before. That applies both when run as root, where the `asRoot` and `asNobody` rows take effect, and when run as an ordinary user. A second pass of the formatter over the file should leave it untouched, which confirms the layout is stable.